Compiled keyword lists are compiled in name only. Matching a compiled list runs the literal per-rule algorithm, so every call searches the text once per rule and cost grows with rules times text length. Large lists on long pages are slow. MemoryBytes also reports 0, so callers cannot see what a list costs. Matching should take roughly one pass over the text no matter how many rules the list has. It must give exactly the same results as the literal algorithm: matched text, reported position, list-order precedence and the code page 936 short-word check. MemoryBytes should report real usage.

Today CompiledList and CompiledReplaceList only hold the KeywordList or ReplaceList in a shared Impl. MemoryBytes returns 0. MatchRules, FindFirstWord and ReplaceWords hand straight to reference::MatchRules, reference::FindFirstWord and reference::ReplaceWords. The compile step does no work, and each call re-searches the text for every rule. I want the compile step to build a RuleTable once. It holds every distinct word and rule part as a pattern of one automaton, plus trigger lists. A call then becomes one TextScan followed by deciding only the rules whose trigger occurred.

The Impls need constructors that take the list and build the table from it. The table stores string_views into the list, so the list has to be a member that is initialised before the table. For the replace list I build the table with wordsToo set to false. I precompute FitValue for each value only when keys and values have the same size, because ReplaceWords refuses mismatched lists anyway. The CompiledList Impl probably needs wordsToo set to true so FindFirstWord can look up whole AND/NOT texts; I need to confirm that where the Impl is declared. The entry points read list.impl(), so the Impl types and that accessor probably have to sit in compiled_lists.h. ReplaceWords has to rescan after each overwrite, so it is its own piece of work and moves to a separate file.

MatchRules marks candidates from the triggers of every seen pattern and of kEmptyPattern, for rules that need no trigger. It then walks the bitset from low to high, so rules are decided in list order, the same order the literal loop uses. That order matters for stopAtFirst and for which rule sets position. For a NOT rule, the first part only has to occur byte-wise, every other part must be absent, and the reported text is the first part. For other forms, every part must pass Occurs, which includes the short-word check, and position is the first occurrence of the first part. If no rule holds, position becomes -1. FindFirstWord takes the smallest list index among the word triggers that pass the short-word check, because the earliest entry in the list wins wherever it sits in the text. Position is then the first occurrence of that rule's whole pattern.

Positions are 32-bit, so any text longer than TextScan::kMaxText goes to the reference algorithm unchanged. The reference code stays as that fallback and as the oracle for tests, so I do not want to drop it. A per-rule prefilter would keep the rules-times-text cost, which is why I prefer one shared automaton. I still need to check how the reference handles empty text and empty lists for matched and position, so that my early return agrees with it.

MemoryBytes should count sizeof(Impl), the table's own MemoryBytes, and the strings. For strings, StringsBytes counts the vector's capacity plus heap buffers larger than the small-string capacity. It is an estimate, but an honest one.

Tests should compare against the reference on randomised lists and texts. They should cover multibyte 936 text where a short word straddles a character boundary, NOT rules whose later part is present, stopAtFirst, FindFirstWord with list order opposite to text order, rules that need no trigger, and lists of more than 64 rules so that several bitset words are used. MemoryBytes should be nonzero and grow with the list.